The response window of a ladder drawing opens as an ordinary top-level window at a fixed size. It can fall behind the main window and forgets where it was put. It should stay above the main window and open where the user last left it, or otherwise beside the main window, with a sensible minimum size.

Right now the constructor builds the window with the Qt::Window flag and calls resize(960, 820). Nothing keeps it above the main window. Each opening lands wherever the window manager puts it, and a user who moves it loses that spot on the next open. I'll switch it to Qt::Tool so it stays with the main window. The header gets a Place(main_window) step, a KeepGeometry() step and a hideEvent override. Place first restores the geometry stored in QSettings under a per-order, per-ladder key. Failing that, it sizes the window to an opening size bounded by the screen's available area, but never below a minimum, and sets it beside the main window, taking account of how many other response windows are already visible.

Geometry is saved when the window hides, and from the destructor if the window is still visible, so saves happen both on close and at program exit. The response window has no meta-object of its own, so I'll find its siblings among the main window's children with dynamic_cast rather than qobject_cast. The placement arithmetic probably belongs in a small helper, window_place.h. Tests need QStandardPaths test mode and a cleared settings group so that no stored geometry leaks between them. They should pin down the remembered position across reopenings and the default placement beside the main window.